The table test that drives every control member through Invoke has grown cases that re-check behaviour rather than dispatch: how many items count as selected after a collapse or in single selection, where a cell lands after an integer width is set, and the full scroll-back rule of EnsureVisible. These duplicate rules that belong with the lower-level view and selection tests, so one behaviour change breaks several places at once. I want the Invoke-level tests trimmed to what proves the member is reachable and answers as documented, with the detailed rules checked in one place.

Today the ControlTable Invoke table has six SelectionCount rows: none, two selected, one left after a collapse hid a selected child, single selection, zero after the selected subtree was removed, and one showing it cannot be written. It also has two ItemWidth rows that make the same hit-test at x 205 on R1's row, one passing the width as an i4 and one as the string "200". EnsureVisibleScrollsTheItemIntoTheClientArea scrolls to a deep item, then checks that ExpandItem on the last item reads -1, scrolls back to R0 and checks that R0 is at the top again, and scrolls to the deep item a second time before emptying the tree.

The collapse and single-selection rows test selection rules, not the Invoke path. The "none", "two" and "subtree went" rows already show that SelectionCount is dispatched, returns VT_I4 with S_OK, and follows removals, and the read-only row covers the put side. For ItemWidth, the string row performs the same placement check through a harder argument conversion, and the -1 row keeps an i4 argument in play, so the plain i4 placement row adds nothing. I drop those three rows and keep the rest of the table unchanged.

In the EnsureVisible test I keep only what shows the method is wired up: the deep item is hidden first, shown afterwards, and the top row is no longer R0. The expansion of ancestors and the scroll-back-to-top rule belong with the view-level scroll tests, which I point to in a comment as ViewEnsureVisible; I still need to confirm that those tests really cover scrolling back up to an item above the view and expanding collapsed ancestors, and add cases there if they do not. One edge case: the reset check under "Emptied while scrolled down" depends on the view being scrolled when RemoveAllItems runs. With the R0 scroll-back gone, the view is still scrolled from the first EnsureVisible call, so the second call to the deep item is redundant and I remove it.

Afterwards the control test should still fail if EnsureVisible is not dispatched or does not scroll at all, and if RemoveAllItems leaves the scroll offset in place. The first new item added after emptying must be the one hit at (2, 2).